In the jobs test environment, advancing the simulated clock can race with uploads the device still has queued. If the cloud double answers one of them after the clock moves, the answer carries the old time and pulls the device's clock backwards. That makes time-dependent tests flaky. Advancing should leave the device's clock consistent.

Today JobsWorld::advance computes the next time from uni_time_get_posix(), pushes a fixed clock into the cloud double through sim().state, and then calls devtest::advance_clock_ms. It does not look at work the device has queued. An upload that is still in the work queue gets its answer stamped with the double's clock from before the move. If the device reads that answer after the move, it syncs its clock back to the earlier value. So before moving the clock I want the device's queue to drain.

I would rather wait on qz_work_queue_get_unfinished than add sleeps or hook each upload. I poll it through ravu_test::wait_until until the unfinished count is zero. If the call returns something other than OPRT_OK, for example because no queue exists yet, I treat that as nothing pending, so the wait cannot block forever. The call is wrapped in ASSERT_TRUE with a clear message, so a queue that never empties fails the test instead of hanging it. A test should check that the device's time after advance never drops below the target time while an upload is in flight.